Saving images as GIF from several threads at once can produce wrong output. The colour quantisation step is not safe to run concurrently. Concurrent saves in any format, alongside decodes, should give the same bytes as a serial save. Callers already run saves in parallel.

GifEncode sends the visible pixels' red, green and blue channels to giflib's GifQuantizeBuffer to build a palette of 255 or 256 colours, depending on whether any pixel is transparent. giflib's quantiser sorts through a file-scope variable, so two overlapping calls from different threads can corrupt each other's sort and give a different palette or different indexes. Nothing in the encoder guards this today. I can't change giflib, so I'll serialise only the quantiser call. A function-local static mutex, returned from a small accessor, avoids static-initialisation-order trouble. I take the lock just before GifQuantizeBuffer and keep the rest of the encode, and the other formats, outside it. The lock is taken only when there are visible pixels. Probably nothing else in the code calls the quantiser, but that still needs a look.

A test should encode one translucent image in every format serially, then run four threads doing repeated mixed-format encodes. It should expect no mismatches against the serial bytes, which pins down that no encoder shares state between calls.